The start-up tests and the platform seam still speak in raw numbers. The pointer is the integers 11 and 0, and a message box's style is the integer 64, so tests and backends pass around codes that mean nothing on X11 or in the headless backend. The hourglass test checks only the order of shapes, not when each change happens relative to the quote file being seeded. A run-time error while seeding says "Path not found" but not which path. The pointer and message-box icon should be named values, the hourglass timing should be pinned to the seeding, and error reports should name the file.

Today `ThePointerIsAnHourglassWhileSeedingOnly` compares `PointerShapes()` with a vector of `std::int16_t` holding 11 then 0. The error-reporter helper checks `box.buttons` against 64. Both numbers are Windows-style codes, and a reader has to know that 11 is the hourglass and 64 is the information icon. Since the seam now has named pointer shapes and message icons, and `MessageBoxRecord` carries an `icon` in place of `buttons`, these assertions should use `ui::PointerShape::kHourglass`/`kDefault` and `ui::MessageIcon::kInformation`.

The hourglass test also proves less than its name claims. It only sees the final list of shapes, so a hourglass raised before the count or dropped before the last record would still pass. I want to watch each change as it happens. I'll hook the platform's pointer-shape notification and record three things each time: the shape, `fs::file_size(QuoteFile())` and `rt::OpenFileCount()`. Then I'll construct a `cQuoteFile` directly in its own scope. The expectation is exactly two changes. First comes the hourglass with the file at size 0 and no files open, which means the count has already closed the file. Then comes the default pointer with the file at 86200 bytes and still nothing open. One edge needs care here. `file_size` throws if the file doesn't exist when the hourglass goes up, so this test also pins down that the count leaves an empty file behind. I still need to confirm that it does.

After the direct construction the file is seeded. I have to `fs::remove(QuoteFile())` before `StartSaver()`, or the first started program would see no hourglass at all. The second start should still see no shape changes, because by then the file is seeded.

Both tests currently call `Module1::ResetProcessState()` by hand between starts, one inside the loop over command lines and one between the two starts. I'd rather not have each test remember that. Starting the program in the current runtime, or the fixture, probably resets process state now, and I need to check which one does before dropping those calls. Otherwise the second `StartSaver()` could inherit `objQuotes` or `objError` from the first.

For the seeding error, the stderr line is "Sagelight: run-time error 76: Path not found" and the box is checked only with `find`. I want the report to name the file as this machine spells it. That means the stderr line ends with " (" plus `QuoteFile().string()` plus ")", and the box prompt is compared exactly: "Run-time error '76':" then "\r\n\r\n" then "Path not found (path)". An exact comparison pins the prompt's whole layout, not just a fragment. Building the expected text from `QuoteFile()` keeps the test portable across the X11, Win32 and headless setups. The runtime error type therefore has to carry the path, and both the stderr writer and the message-box text have to include it. Those pieces still need a look.

The assertions that stay as they are still hold. The status is 1, there is no shown form, `objError` exists and `objQuotes` is null. The reporter's title stays empty. I'll add `<cstdint>` for `std::uintmax_t` in the recorded size.